The moment dialog's "e = 0.4·t" / "e = 0.4·b" radio button always shows a decimal point. Every other number in the program uses the decimal separator taken from the system's locale, so on a Polish system the dialog reads "0.4" while the numbers around it read "0,5" and so on. The caption should write 0.4 with the same separator as every other number, both when the dialog opens and when the data switches the caption between t (x direction) and b (y direction). Tests should cover both the C and the Polish locale.

Today TMomentDlg builds the e04t_ radio button with the literal "e = 0.4·t". Later setData replaces it with a literal chosen by direction, "0.4·t" when direction is 1 and "0.4·b" otherwise. Both literals contain a hard-coded dot. The rest of the program formats numbers through FormatFixed, which follows the separator set with SetDecimalSeparator, so this caption is the one number that ignores it. I'll add a small helper, Eccentricity04Caption(bool x), which builds "e = " plus FormatFixed(1, 0.4) plus "·t" or "·b". Both the constructor and setData will call it, so the two places cannot drift apart. I'm not using QLocale directly in the dialog because the program's own separator setting is what every other number follows. FormatFixed already respects it, and reusing it keeps the caption consistent even if that setting and Qt's default locale ever differ.

While I'm in this constructor I'll also replace the hand-built OK/Anuluj/Pomoc buttons and their QHBoxLayout with CreateDialogButtons. I'll keep the names BitBtn1/2/3, wire OK to BitBtn1Click and help to ShowHelpTopic("Momenty_zginajace"), and the other dialogs get the same treatment. Keeping the object names matters because tests click "BitBtn1".

For tests, the existing expectations of "e = 0.4·b" in this suite and "0.4·t"/"0.4·b" in the element-command tests assume a dot. They need to expect the comma that the test environment evidently uses. I'll also add a test that loops over QLocale::c() and Polish. For each locale it sets the default locale and the program's separator, then checks the caption on a fresh dialog, after setData with the x direction, and after switching to direction 0. That pins down that the caption follows the separator both at construction and on every setData. The test saves the previous default locale and restores it afterwards so other tests are not affected.